With audio switched on, the engine can run with no device stream at all and play nothing. This happens when the patch has no SoundOut, or when none of the outputs it uses has a device chosen. Nothing tells the user why, so it looks like a hang or a bug. The status bar should state which of the two causes applies and where to fix it. Separately, the timing report made with TESSIVOX_TIMING_LOG shows late buffers and device run-outs counted over the stream's whole life. That includes earlier runs and sound-file previews. These counts should start again at each start of audio, as the report's other figures already do.

Today the engine counts as running even when it opens no device stream. In that state no buffer is processed and the UI stays quiet. The facts needed to explain it are already in the engine: the running flag, whether WaveStream is active, the UsedOutputs mask and ValidOutDevices. So I will have the engine classify the silence itself and return the first used channel, where 0 is SoundOut and c is AuxOut c. The display turns that into text. This keeps the channel logic out of the UI. The answer is None when audio is off, when the stream is active, or when at least one used output has a device, because then neither cause explains the silence. The status bar gets a second panel for the message. The display's header now needs the engine's header for the enum instead of a forward declaration.

The timing counts are wrong because PXBlockTimingLog reads GetUnderrunCount and GetDeviceXrunCount straight from the stream. The stream outlives each run and is shared with previews. I considered resetting the stream's counters, but that would change what the stream reports to everyone else. Instead, Start stores both counts as baselines in atomics, and the engine offers getters that subtract them. The baselines are atomic because any thread may read the getters. The log then uses those getters.

The test should run audio with one late buffer caused by a pipe that stalls for three buffer times, and check that the report says "late buffers 1, device run-outs 1". It should then restart audio with every buffer in time and check that the report shows zeros, while the stream's own underrun count stays at 1.